The tracing benchmark times each drawing seven times in a row before moving on to the next, and keeps the fastest run. On a shared host a slow spell can cover every run of one drawing and none of another. That skews the largest-to-smallest time ratio printed at the end, and that ratio is the number we watch for scaling regressions. The slowdowns from a busy machine should fall on all drawing sizes alike. Output format, run count and the fastest-run rule stay as they are.

Right now main() loops over the drawings. For each one it loads the grey image and runs extract() seven times, keeping the Result with the smallest timing.total(). It prints that drawing's line and pushes its total onto a totals vector, and the final ratio is totals.back() / totals.front(). Because all seven runs of a drawing are back to back, noise that is correlated in time lands on a single drawing. The smallest drawing takes only a few hundredths of a second, so its seven runs span a very short window, and one busy moment can spoil all of them while the larger drawings escape. The ratio then moves for reasons that have nothing to do with the code.

The fix is to interleave the runs. I load every drawing up front into a vector of greys. Then, for each of the seven rounds, I run each drawing once and update its entry in a vector of best Results with the same "run == 0 or faster" rule. Only after all rounds do I print, in the original argument order, so the output lines stay the same. Printing inside the rounds would not work, because a best is only known at the end. Keeping the separate totals vector would be redundant, since best.front() and best.back() hold the totals directly. I could raise the run count instead, but that only lengthens each drawing's window and does not spread the noise across sizes. It also makes the benchmark slower.

Loading every image first keeps them all in memory at once. For a handful of drawings that is fine, but it is probably worth a glance at the largest inputs. The argc < 2 guard still ensures best is non-empty, so front() and back() are valid. With a single drawing the ratio is still 1.

The header comment should say that the drawings take turns. There is no correctness test to write for a benchmark. The check is that output lines and segment counts match the sequential version for the same inputs, and that the ratio varies less between repeated invocations on a busy host.